The telemetry tests and the updater tests each rely on their own local HTTPS test server helper. These two helpers largely overlap, and keeping both in sync is wasteful. The tests should share one HTTPS test server so that TLS test setup lives in a single place.

Right now the telemetry test fixture includes "HttpsCollector.h" and holds a test::HttpsCollector member named collector. Next to it sits a test::ScopedEnv trust_, which probably points the client at the server's test CA. The updater tests do the same job with their own test::PackageServer. Both helpers stand up real TLS with a test CA, so I want to fold them into one test::HttpsTestServer under network/. For this file, that means changing the include to "network/HttpsTestServer.h" and the member type. I keep the member name collector so the test bodies stay as they are, and I change the header comment to say "server".

The shared server records requests as structs rather than plain strings. The updater tests now read requests[i].target for that reason. I still need to check whether the telemetry tests read recorded requests and rely on HttpsCollector-specific accessors, and whether the caFile-style API that trust_ uses matches. The existing telemetry assertions should keep passing unchanged against the new server.